On the vitals, labs and tests pages, their add dialogs and the add commands, each save or delete failure notice and each delete confirmation is built by hand with the same message text, buttons and icon. These copies can drift apart. The pages should ask and warn in one consistent way, kept in one place, with nothing changing for the user.

Today CTestsPage::OnSave and OnDelete call messages::Show directly. The failure notices use an OK button and the exclamation icon. The delete question uses OK and Cancel with the question icon and compares the answer against messages::Answer::Ok. The vitals page, the labs page, the lab-results dialog and the add commands repeat the same pattern. The commands already keep a small ReportStored helper of their own. The vs_tests_widgets namespace already holds the controls these pages make alike, so it is the natural home for two more shared helpers: one that confirms a delete and returns true only on OK, and one that reports a failed write or delete.

Once the helpers exist, this page no longer needs common/MessageService.h. The include moves into the widgets source. ReportStored in the commands goes away in favour of the shared reporter. The behaviour has to stay the same, and the one place it can slip is the inverted check in OnDelete: Cancel, or closing the box, must still return early. In OnSave the early return after a save that is not stored also stays, whether or not ReadTest fails, so SAVE remains enabled. A test should pin down that Cancel keeps the record, that OK deletes it, and that each failure shows its own text id with an OK-only exclamation box.